Exporting a long animation to GIF holds every composed frame, and the entire encoded file, in memory before anything reaches disk. Memory use therefore grows with the animation's length, and very long animations can exhaust it. Export should use roughly bounded memory however many frames there are, and the file it writes must stay byte-identical.

Right now exportAnimation calls buildAnimation to get a GifDocument with every frame, then writeGif encodes the whole thing into one string, and only then writes that string to the AtomicFile. Both the document and the output string scale with frame count. I'll split writeGif into a header writer and a frame writer, with the trailer kept separate, and have the export loop compose a few frames at a time: four, into a small GifDocument. It draws each frame with drawFrameSkippingWhite onto one running composition Raster and appends it with addGifFrame, then writes each batch straight to the file. Every frame has the same size and the same web palette, so the header from the first batch serves for the whole file. That header is written only when first is 0, and the trailer goes out once at the end.

One catch: every new document's first frame probably gets the loop extension, so for every batch after the first I erase that frame's first extension. Otherwise the file would have many loop blocks. The existing test already checks for exactly one loop extension over 300 frames. I'll add a byte-for-byte comparison against writeGif(buildAnimation(...)) for counts 1, 4, 5 and 9, to cover batch boundaries and partial batches.